When two songs are picked from the music list within the same second, the second copy lands on the same file name as the first and replaces it. Both songs end up pointing at one file with the wrong audio. Each chosen song should keep its own copy with its own bytes.

Today MusicExporter::exportSong names the copy by md5StringOfString(timeIntervalString()) plus the song's extension. TakeEncoder::newTakePath names recordings the same way. The name depends only on the current second, so a second export within that second targets the path the first already wrote. The atomic write then quietly replaces it. The same clash can hit a file from an earlier run that was named by this second's digest. I could add a counter suffix inside exportSong alone, but takes share the flaw. So I'm putting the naming in one helper, MediaFileName::newPath(folder, extension). It keeps the digest-of-time form but never returns a path it has already handed out in this run, and it never returns one that already exists. Both callers then use it.

The exporter test writes a file at this second's digest, exports three times and expects three distinct copies. None of them may equal that path, and the earlier file must be unchanged. The music-list test taps two rows 400 ms apart on the fake clock. It checks that there are two placed files, that they differ, and that each matches its source song's bytes.